Tests, fuzzers and benches reach straight into the sampler's load flags and drum list as public members, so production code can touch them too. I want these internals hidden from the plugin's own code while test-side code can still read and reset them.

Right now the drum-name test in MidiMapState polls `sampler.kitLoaded.exchange (false)` directly. It reads `midiMap[35]` and `midiMap[38]` in the same loop until the flag flips or 30000 ms pass. Other tests, the fuzzer and the benches do the same with `kitLoaded`, `kitLoadStarted` and `drums`. These members probably need to become private to the sampler. Every test-side reader then needs one sanctioned way in.

A public getter would reopen the same door to production code. Friending each test, fuzz entry and bench would scatter friend declarations across the sampler. So I would put one small accessor type in the test support code and make only that type a friend. It has to hand back a reference to the real atomic, not a copy, so that `exchange` and `store` still act on the sampler. Members such as `midiMap`, `pendingLoads` and `waitForPendingLoads` stay reachable directly here, which suggests they remain public; that still needs a look. Every file that touches the moved members must switch over, or it stops compiling once they go private. A test should show that the drum-name loop still ends when the loader sets the flag, and that the names it reads are unchanged.